The control-file reader spells out the same three steps, begin the pair, read one value, end the pair, again and again for every pair that holds a single number. In the size, time-stepping and Newton sections this repetition makes up most of the code. That makes the readers long and hard to scan. It also invites slips, such as a wrong pair number or a closing name that doesn't match the field read. I'd like the single-number pairs read more compactly and uniformly. The behaviour must stay exactly the same: the same pair numbers, field names, value types and validation checks.

Right now ReadSizePairs, ReadTimePairs and ReadNewtonPairs handle each one-value pair with three calls on ControlFile. First f.Begin with the pair number, then f.Int, f.Sgl or f.Dbl with the field name, then f.End with the same name. That pattern repeats for NEQN, NAS, MixLengthOption, FlowBalanceTol, DynType, DELT, NumTimeSteps, DumpStep, DynPrint, ProfileStep, DELTFD and SC. The file already has a Flag helper that wraps a pair holding one Y/other word in the same begin/read/end shape. The numeric pairs simply never got the same treatment.

I'll add three small free functions next to Flag: OneInteger, OneSingle and OneDouble. Each takes the ControlFile, the pair number and the field name, and returns a value of the matching type. They have to be separate because the reader methods differ by return type (Int, Sgl, Dbl). I considered one template or a single function that takes a type tag. But three plain overloads-by-name read the same way Flag does and keep the call sites explicit about which reader is used. That matters because Single versus Double is meaningful here: DELT is read as a Single while NumTimeSteps and ProfileStep are Doubles. Each helper reads the value into a local before calling End. That keeps the order of calls on the file identical to today's inline code, so parsing position and any error reporting inside End stay the same.

Only the pairs that hold exactly one value move to the helpers. Pair 5 (NSV, NTCount1, NTCount2), pair 15 (NumSectnPrint, PrintEvery and whatever follows), pair 20 with its NonNegative word test, pair 21's RandomHigh/RandomLow, and pair 23 all read several fields or do custom parsing. They stay written out. Forcing them into a helper would need a variadic or callback design that costs more clarity than it saves.

The validation checks in ReadTimePairs must keep their position. The DynType range check still runs right after pair 9 is read and before pair 10 starts, and the DynPrint check right after pair 13. Since the helper finishes End before returning, the check sees the same state as before. The field name passed to each helper must match the one previously given to both the reader call and End. The old code used the same string for both, so a single name parameter is enough. For each call I need to check carefully that the pair number and type carry over unchanged: 4, 6, 7 Integer; 8 Single; 9, 12, 13 Integer; 10 Single; 11, 14 Double; 18 Double; 22 Single.

Nothing outside this file should need to change. The helpers only use the existing ControlFile interface and the Integer, Single and Double types already used here. They are placed ahead of their first use so no forward declarations are needed.

A test should parse a complete control file and compare every RunOptions field against the expected values. That pins down that each pair lands in the right field with the right precision. A check that a Double like NumTimeSteps keeps more precision than a Single would catch a swapped helper. I'd also want cases where a pair has a wrong count of values or a mismatched name, to confirm End still reports the same error text. Dynamic runs with out-of-range DynType or DynPrint should still raise the existing messages.